When writing a test recording fails partway (for example, the disk fills up or a file size limit is hit), WriteRecording throws but leaves a truncated file behind. A partial recording is useless and may be large. The truncated file should be cleaned up, and a test should prove it.

Today WriteRecording opens the path with fopen in "wb" mode and streams the recording through fwrite. Any failure in fwrite, fflush or fclose sets a flag, and it then throws "cannot write". Whatever bytes got out stay on disk. I want it to remove the file on that path. I must not remove anything that isn't a regular file, though, because a caller could point it at a device or similar. So I'll fstat the open descriptor right after opening and check S_ISREG. Checking the descriptor tests what was actually opened, not whatever sits at the path later. I only call std::remove when that check held.

To test this I need a write that really fails. A test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. It restores both on destruction. The test scopes a 1000-byte limit around a 1000-sample recording, which should exceed that. It expects a runtime_error and then checks that the file no longer exists. The converter tests can probably reuse the same helper to reach their own write-failure path.